The rounded-box painter has two drawing paths: a split fast path and a whole-rectangle reference that it has to match pixel for pixel. That is more machinery than the saving justifies. Boxes should be painted one simple way that is easy to trust, and square boxes should still come out as plain rectangles.

Today PaintRoundedBox does not draw one shape. Where the result lands on whole pixels, it fills the straight runs of a one-pixel opaque border and the inside as rectangles, and it draws only the corners with antialiasing. That holds for an unscaled painter. PaintRoundedBoxWhole exists only as the reference for that trick. The header says the trick pays off because a start paints some thirty boxes. Even so, every border style, pen and scale has to be checked against the reference. I would rather give that up and have PaintRoundedBox draw a single antialiased rounded rectangle. Then there is no second drawing to keep in agreement.

The one case I keep special is a radius of 0. There the box is a plain rectangle and should be drawn as one, with no rounded path. Once the reference is gone, anything that calls PaintRoundedBoxWhole needs a look. That is probably just a test comparing the two paths, and it should go. A replacement test should pin down two things. A rounded box should match a single antialiased rounded rectangle, including dashed borders from borderStyle. A zero-radius box should give crisp square edges.